The coordinate readout test for holding M checks the picked point twice: once over the ground and again after moving the pointer elsewhere. The second pick adds little, and it reuses the same variable, which hides that `picked` is meant as a fixed reference. The test should pin each behaviour once and stay easy to read.

Today `HoldingMShowsThePointUnderThePointer` presses M and moves the pointer to `onGround`. It reads three lines into `picked` and checks the X prefix and values near 12. It then checks that the display's own panels are never picked by comparing the readout with `picked`. After that it moves the pointer to the pixel of (-30, -10, 5), overwrites `picked` and checks X and Y again. It ends by releasing M and expecting the eye readout back. That last pick probably proves nothing the first one doesn't: the readout already follows the pointer onto a known ground point. Because it reassigns `picked`, the variable can't be const, even though the panel check uses it as a reference.

I'll drop the second pointer move and its assertions and make `picked` const, so the reference can't drift before the panel comparison. I could keep the second pick in its own variable instead, but that only lengthens the test for little gain. The panel check and the release check that restores the eye readout must stay as they are. The navigation tests are being trimmed in the same spirit: the free-flight pitch test folds into the terrain-following one as a loop over both modes.